A TIFF can now be loaded in full, so that every page is kept, and a multi-page TIFF is no longer read only for its first picture. Today, reading a TIFF has no limit on how many pages a file may have or on how many pixels its pages hold together. A file with a very long chain of pages, or many large pages, can demand far more memory than a single picture ever would. A full load should refuse such a file with a clear message. Separately, reading only the header should report how many pages the file has, as animated formats report their frame count.

Today `TiffDecoder::ReadImages` ignores its last parameter. It asks libtiff for `TIFFNumberOfDirectories`, moves to directory 0, and then walks every directory with `TIFFReadDirectory`, decoding each page through `ReadPage` into a new image. Nothing bounds the number of pages or the pixels they add up to. The per-image dimension checks probably guard each page on its own, but not their sum. `ReadTiffHeader` fills in width, height, format and orientation and says nothing about the page count. Now that the loader keeps every page of a "tif" file for a full load, that missing bound matters.

I name the parameter `onlyFirst` and apply limits only when it is false. A load of the first image keeps its present behaviour of walking every page, because its caller only takes the first page, and I don't want to start rejecting files that load fine today for a single picture. For a full load, I compare the directory count against `kMaxFrames` before reading any page, so an overlong file fails before any decoding. That is the same limit and wording the WebP animation reader uses. For pixels, I keep a running total. The first page is counted from the decoded image's actual `Width()` and `Height()`. Each later page is counted from its `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` tags right after its directory is read and before `ReadPage` runs. The budget `kMaxImagePixels` is then checked without decoding the page that would break it. Width and height start at zero, so a page missing a tag adds nothing here and is left to `ReadPage` to reject. The products are taken in `int64_t`, so two 32-bit dimensions cannot overflow.

In the header, I report `Frames` from `TIFFNumberOfDirectories`. libtiff walks the directory chain and stops at a loop without touching pixel data, so this stays cheap. I clamp the count to `kMaxFrames + 1`. That keeps it inside `int32_t` while still letting a caller see that the file exceeds the limit. The `tdir_t` count goes into the message cast to `unsigned`.

Tests should cover four cases. A TIFF with more than `kMaxFrames` pages fails a full load but still loads its first image. Pages whose combined pixels exceed `kMaxImagePixels` fail a full load, even though each page alone is fine. A header read reports the true page count. For a file past the limit, the header reports exactly `kMaxFrames + 1`.